When the gateway answers 429 or 503 with a Retry-After, the CLI waits without saying anything, so the command looks hung. Users should get a one-line notice on stderr explaining the wait. With --quiet the notice should stay hidden.

Today the factory's gatewayClient builds an api::Client from the root context and attaches the HTTP tracer only. The request loop in the API client now honours Retry-After on 429 and 503, up to the client's cap, and can report each such wait through a notice callback set with WithNotice. The factory never sets one, so nothing reaches the user. I build an api::NoticeFn inside the gatewayClient lambda and attach it right after WithTracer. The callback writes the line to fp->io.Err() and deliberately ignores the write result, since a failed notice should not fail the request.

When io.Quiet() is true, I leave the callback empty. WithNotice accepts an empty one as "no notices", so the client needs no quiet-awareness of its own. Quiet is read when the client is built, not on each notice. The lambda captures the factory pointer the same way the tracer lambda does. A test should check two things on a 429 or 503 with Retry-After: a notice line reaches stderr normally, and none reaches it under --quiet.